The sources in this library, and its tests, do not follow one consistent layout. Some setters are packed onto one line and others are not. Some switch cases keep the statement on the label line. Some if/else pairs and loops are squeezed onto a single line. Trailing comments use different spacing, and a few lines run far past the width the rest of the code keeps to. I want the whole tree put into the project's standard format, with no change in behaviour. That keeps later reviews about real changes and lets an automatic format check pass.

The tooltip implementation is hand-formatted, and it shows. The seven simple setters, from setDirection through setWrapWidth, each sit on one line. fireTimer's switch puts the call and the break on the case label. setManualTimers and onHideTimer have if/else chains with each branch on the same line as its condition. stopAllTimers has a range-for whose body shares the line. Several statements run well past the width the rest of the file keeps to: the connect call in the constructor, the override merge in behaviourOf, and the transparency clamp in merged. Trailing comments, including the one closing namespace dorvak, use two spaces before the slashes. The geometry code, the message box and the tests have the same mix, so this is a tree-wide inconsistency, not one file's quirk.

The real need is a single style that a formatter can apply and a check can enforce. I could tidy only the worst lines by hand, but then the next edit reintroduces drift and every review picks up whitespace noise. I am going to run the formatter over every source and test file at once and accept its output wholesale. I will not hand-tune individual spots, because anything I adjust by hand would just be reverted the next time the formatter runs.

The rules come out fairly clearly from what has to move. Function bodies always get their own lines, even one-statement setters. Case labels stand alone, with the statement and break indented below. An if that has an else gets its branches on separate lines. A lone short if with no else, such as the early returns in fireTimer and onHideTimer, stays on one line. Loop bodies go on the next line. Long calls wrap with continuation indentation: after the opening parenthesis for the qBound calls in layoutTip, and after the assignment for the ternaries. Trailing comments get a single space before them.

The edge cases I care about are the ones where layout could hide a change in meaning. I need to check the following:
- Each split if/else in setManualTimers and onHideTimer still pairs the else with the intended if.
- Every case in fireTimer still ends in its break, and the default still just breaks.
- The lambda in the constructor still captures this and handler the same way.
- In formatLabel, each braced block keeps its increment of i and its continue.

None of this should move a token, only whitespace and line breaks. Comments keep their text. That matters for a few of them, such as the note that the show is started once the fade-out ends.

Beyond this file, the test file, the geometry layout code and the message box all need the same pass, so the tree ends up uniform. Any format-check step in the build or CI probably needs a look so that it runs against the same configuration. Otherwise the two can disagree and the check fails on freshly formatted code.

For verification, the existing tests are the right pin, since nothing new is being tested. They cover the show and hide timers, fade steps, relay behaviour and the notify window. They should pass unmodified apart from their own reformatting. I also want a second formatter run to produce no changes, which confirms the output is stable. Comparing the compiled objects before and after, or at least rebuilding cleanly with warnings on, would further confirm that the pass changed only layout.